In the simulated host, a group's locked state is stored as its own flag and never reflects its members. Locking or unlocking the pictures leaves the group's reported state stale. A group should count as locked exactly when all of its members are locked. This matters so that JSON output, SVG rendering and tests agree with what a real host would report.

Today GroupRecord carries a `locked` bool next to members, parent, database and seq. The JSON export, the SVG group label and the tests all read that flag. Nothing ties it to the member elements' `header.locked`, so the two can drift apart. Keeping the flag in sync on every lock or unlock would spread the problem into each code path. So I'll drop the field and derive the state on Project instead, which can look up the members. That needs a const overload of `element`.

The derived rule is that a group is locked only if it has members and every member is found and has `header.locked` set. An empty group, or one with a guid that doesn't resolve, reads as unlocked. Every reader of `group.locked` has to switch to the new query: the JSON writer, `drawGroups`, and the import and end-to-end tests. I should also check whatever used to set the flag, since it will no longer compile. The import test should still pin down that locked pictures make the group report locked and unlocked ones don't.